A plug-in can map the host's result memory shared and writable before the result is sealed. It could then still change the result after the command has checked it. The host should refuse to hand such a result over and fail with an error naming the plug-in. The fault module needs a way to provoke this, so a test can check it.

When the host finishes the result, it seals the memory with fcntl F_ADD_SEALS, including the write seal. If some process holds a shared writable mapping, the seal is refused with EBUSY. Today that is just one more errno, so the message would be a bare strerror text and would not name the plug-in. I would rather have the writer remember that the refusal was EBUSY, through a heldWritable() query. sendPluginHelperResult can then report "holds its memory open for writing" with the plug-in's name (or "a plugin" if it has none), before it reaches the generic error path.

To test this, the fault module gets a "map-result" kind. It maps every in-memory file the process has open, 4096 bytes, PROT_READ|PROT_WRITE, MAP_SHARED, and keeps the mappings. Unlike garble, garble-result and handover-_exit, it starts no thread, so the header comment has to say that only those three keep the module loaded. It also has to describe map-result. The isolation test should pin down the exact message naming TNPK Fault.